The index creation dialog can file a new index under the wrong category. If the category box once matched an existing name and the user then types a different one, Create reuses the old identifier. After a Create that fails once it has registered a new category, later Creates under other texts can go astray, and the first name can be made twice. Also, with "Script only" ticked but no script generated, the CRTIDX right is not asked for, even though indexes are created.

IdxCatExit reloads the drop-down and scans it for a case-insensitive match, setting CatId only when one is found. It never clears CatId, so an identifier from an earlier match stays when the text no longer matches anything. That identifier is then handed to the creation. I'll set CatId to -1 before the scan, so the text as it stands decides: a match reuses its identifier, and anything else leaves registration to make a new category. The second problem is the cached list of categories and m_trackers. When ProcessIndex registers a category, that category is missing from the cache, so a later visit to the same name would not match it and would make it again. Rather than patch the tracker list, I'll add forgetCategories, which clears the combo and trackers but keeps the typed text. Button3Click calls it when creation.CatId differs from the CatId passed in, so the next lookup rereads the categories from the host. This probably depends on IdxCatDropDown refilling an empty box, which I should confirm.

For the right check, "Script only" should count only when GenScript is also checked, because without a script the indexes are built. A test should type a matched name, leave the box, then type a new name and Create, and expect the new name. It should also fail a Create under one name and succeed under a second, then return to the first and check that exactly one row for it exists.